When a reading error quotes a string, it escapes quotes, backslashes, C0 controls and delete, but C1 controls (U+0080 to U+009F) pass through raw. A stray U+0085 or U+009F can then disturb or hide part of the message in a terminal or log. These should appear as escapes like the other controls. Ordinary non-ASCII text, including U+00A0, must stay as it is.

At present quote_for_message walks the text one byte at a time. It has special cases for the quote, the backslash, a few named escapes and NUL. Any other byte below 0x20, or 0x7F, becomes a \u{%x} escape through a small snprintf buffer, and every other byte is copied as is. A C1 control is two bytes in UTF-8, 0xC2 and then 0x80 to 0x9F, and both bytes are 0x80 or higher, so each one falls through and is copied. I want to detect that two-byte pair, skip the lead byte, and write the escape for the code point. The code point equals the second byte, so there is nothing to decode. I do not want a full UTF-8 decoder here: only this one lead byte matters, and all other multibyte sequences, valid or not, should pass through exactly as today. The loop needs an index rather than a range-for so it can step over the second byte. The snprintf code should become a shared helper that both the C0 path and the C1 path call.

Edge cases: a 0xC2 at the very end of the text, or one followed by a byte outside 0x80–0x9F, has to fall through to the default copy, so the bounds check comes before the second byte is read. U+00A0 (0xC2 0xA0) is printable and must stay raw. The describe-value test should cover U+0085, U+009F and U+00A0 in one string, and expect lowercase hex in the escapes.